The in-process record lock table gets slow as a process holds more locks on a file. A run of appends holds hundreds of one-byte record locks at once, and every lock, unlock, holds check and byte release searches through everything held on that file, so the cost climbs with each record added. Lock operations should cost about the same no matter how many unrelated locks are held elsewhere in the file. The visible behaviour must not change: the same conflicts, the same kernel locks given back after an unlock, and the same answers from holds and unlockAll.

Right now each file's entry in `Locks::files` is a plain `std::vector<Held>`. `tryLock` walks the whole vector to find an identical lock or a conflicting one. `unlock` does a `find_if` for the exact lock and then calls `giveBack`, which walks the vector again to re-assert every other lock over those bytes. `holds` is an `any_of` over the vector. `unlockBytes` runs a `remove_if` over all held locks with a `binary_search` into the sorted offsets. Each of these is linear in the number of locks on the file, so locking and then releasing N appended records costs roughly N².

Apart from `unlockAll`, which wants every lock of one owner, what the callers ask for is always one of two things. Either they want an exact (owner, offset, length) entry, or they want the locks that overlap a byte range. I plan to keep each file's locks in a `std::multimap` keyed by offset. A multimap because different owners, and an owner holding the same bytes with two kinds, can share an offset. Exact lookups then become an `equal_range`. For overlap queries the ordering alone is not enough, because a lock that starts well below the range can still reach into it. I plan to track the greatest length held (`longest_`). Any lock that begins at or below `offset - longest_` cannot reach `offset`, so the scan can start at `offset - longest_ + 1`, clamped to 0, and stop at the first key at or beyond `offset + length`. I considered an interval tree, but it is more machinery than this needs. Almost every lock is one byte long, so this bound keeps the scan short.

The bound only has to be an upper limit, so `add` raises it and nothing lowers it except removing a lock exactly as long as the bound. Only then do I rescan. I skip the rescan when the length is 1, so releasing hundreds of record locks never triggers it. A query of length 0 falls back to checking every lock with the same `overlaps` test as before, so its result is unchanged. One thing I need to watch is the bound arithmetic near zero: the clamp must not let the subtraction wrap. I also want to confirm that a held lock of length 0 is still found, since it starts inside the scanned window whenever `overlaps` accepts it.

In `tryLock` I switch from early returns to collecting two flags during the overlap scan, and an identical lock takes precedence. I believe this gives the same answer as before, because a lock the owner already holds exactly cannot coexist with a conflicting lock from another owner. `unlock` removes through the map and returns early if nothing was removed, as it does now. `unlockAll` still copies the owner's locks out under the mutex and then unlocks each one, and `holds` becomes an exact lookup.

`unlockBytes` changes shape the most. Instead of filtering all held locks, I deduplicate the sorted offsets and remove one length-1 lock per offset. `released` then comes out sorted and without repeats, so the extra sort goes away. One case needs a look: if the same owner can hold one byte twice, as shared and as exclusive, the old filter dropped both entries while one removal per offset drops only one. I want to settle which behaviour is right before relying on it.

Tests should cover a long lock that starts far below a one-byte request and still conflicts with it. They should check that `longest_` comes back down after the long lock is released, so later queries are not wrong. They need length-0 requests, re-locking a lock already held, `unlockBytes` with repeated offsets and with contiguous runs, `unlockAll`, and `giveBack` restoring other owners' overlapping locks. A test with many appended record locks would also show that per-operation cost stays flat.